The docstrings in the C++ binding code are built from many short adjacent string literals. Each one carries its own hand-written `\n` escapes, and sentences are broken across literals. When a maintainer reads the source, it is hard to see what the rendered numpydoc text will look like: where paragraphs break, how section underlines line up, and whether a space went missing at a seam. Editing one of them is fiddly and easy to get wrong. The docstrings should read in the source the way Python users will see them, with identical rendered content.

Today the `ExportFormat` documentation passed to `ClassBuilder::doc` is a run of concatenated literals. Paragraph breaks are spelled `\n\n` and the numpydoc headers are spelled `Parameters\n----------\n`. Parameter descriptions such as the ones for `extension`, `writer` and `configure` are split mid-sentence, and each piece has to end with a trailing space so the words don't run together. Nothing about the layout is visible at a glance. One missing space or newline silently mangles the rendered help, and no compiler catches it.

I'll turn each of these into a single raw string literal, `R"(...)"`, laid out exactly as the text should render: the section headers on their own lines with dashes beneath, each parameter on its own line, and its description indented by four spaces. I prefer this to keeping the fragments and just reflowing them, because the whole problem is the escapes and seams, and tidier fragments would still have both. Long description lines will exceed the usual source width. That trade is acceptable here, because docstring wrapping is left to the viewer and splitting lines would bring back the seams. The same conversion applies to the other binding files: the trigger factories, the publisher and subscriber constructors, the loop-probe helper and `validate_interface`, and the `ModelGraph` docs. I'll leave short one-sentence docs such as `build`'s as they are when they carry no layout.

The edge cases are at the delimiters. A docstring that ends in a parenthesis or a doctest line, such as the `ExportFormat` example ending `write(str(model))))` or the `ModelGraph` example ending in `]]`, must still terminate correctly. The raw delimiter is `)"`, so the text must not contain `)"` itself. The close is `))))` followed by `)"`, which is fine. I also must not leave a trailing newline before `)"` or leading indentation inside the literal. Either would change the rendered text and make `inspect.cleandoc` behave differently.

A test should compare the rendered `__doc__` of `ExportFormat` and a sampling of the other objects against the expected text. It should check that the paragraph breaks, headers and example lines are present and that no literal backslash-n survives. Running the doctest examples would also confirm they still parse.